When an ad asks to open a web page in a browser, the SDK hands the URL to the system opener, so the user leaves the game for an external browser. It should instead show the page in the SDK's own in-app browser over the current view controller, with its toolbar and Done button. It should keep honouring the requested orientations and counting the open like other in-app opens. Non-web URLs must still be refused.

Today openBrowserToURL checks the URL with platform::UrlOpener::isOpenable, logs and returns false if that check fails, and otherwise calls UrlOpener::shared().open. The log text already says only http and https are allowed, but nothing here limits the scheme beyond what the opener accepts. Since the page goes to an outside browser, the ad never learns whether the user came back. I mean to parse the URL with platform::Url::parse, bounded by kMaxURLLength, and to accept only URLs where isWeb holds. Then I build a DZBrowserViewController, give it the orientation mask, the slot and the referring URL, load the page, and present it from viewController_.

The order of the checks matters. Orientations come first: if the ad view cannot support the mask (dz_supportsOrientations), the browser could not be shown, so I return false before shouldPerformOpenAction, and this must not count as a blocked click. canOpenContent(true) guards next. If the presented browser is not on screen afterwards, which can happen with a missing or dead presenter, I return false and skip didOpenInApp. The slot is now handed over through setSlot, and the controller probably holds it weakly, so the existing browser test subclass has to keep its own reference. A headless probe command that opens a page, optionally captures the window, and presses Done would pin down that the browser shows, loads the URL and closes. A unit test should also cover rejecting a non-web scheme.